The updater trusts the network too much. A feed that trickles in a few bytes at a time can hold a check open forever. An archive of any size is downloaded, and a gzip-encoded one is inflated, so one update can fill the disk. The user's https_proxy/no_proxy settings are ignored. A failed or killed update can leave half-downloaded or half-unpacked folders in the install root, and an install root that was created only for the attempt stays behind. When an archive is cut short, the error names a temporary file instead of the version and address that failed.

Wanted: bounded, proxy-aware updates that clean up after themselves and report errors about the update itself.

Today the updater's state holds one HttpAgent for both the feed and the archive. Nothing in the updater config bounds how long a fetch may take or how many bytes it may bring. No proxy is set up either, so the agent probably behaves like the core's agent and ignores the environment. When an archive breaks off partway, the error the user sees starts with "archive error while unpacking ". That text comes from the unpacker working on the temporary download, and by the time anyone reads it, that file is already gone. So the message should name the update: "the archive of version 0.2.0 (<url>) cannot be unpacked: ". I/O errors while staging need the same treatment. I'll translate CoreError::Archive and CoreError::Io into a config error that carries update.version and update.url, and pass every other error through unchanged.

The feed and the archive need different timing rules, so I'll give State two agents. The feed agent gets a hard deadline covering the whole answer, 60 s by default. The archive agent has no overall deadline, because a large download on a slow line is legitimate. Both agents drop a transfer that runs slower than min_speed over min_speed_time; the defaults are 1024 bytes/s over 30 s. I'll collect these values, plus feed_bytes and archive_bytes, into an UpdateLimits struct on UpdateConfig so tests can shrink them. archive_bytes defaults to the compiled archive_limit_bytes from the build settings.

For the archive limit, the tempting route is to let the agent decode content-encoding and count the decoded bytes. I won't. With decoding switched off, the bytes counted are the bytes that cross the network, and a gzip-encoded body gets stored exactly as sent. The stored bytes then fail the signature check, so nothing is ever inflated. The limit is enforced in two places: a Content-Length over it is refused before any body is read, and a chunked body is stopped when the count reaches the limit. InstallTarget will carry the archive agent and max_archive_bytes, replacing install_locked's long parameter list.

For the proxy, I'll read lowercase https_proxy first and fall back to HTTPS_PROXY when the lowercase one is unset or empty. no_proxy/NO_PROXY work the same way. When a proxy is in use, loopback ("localhost,127.0.0.0/8,::1") is always appended to no_proxy, so local fixtures and loopback http keep working. A no_proxy of "*" turns the proxy off entirely, and so does having no proxy variable set. The agents also switch to the system trust store, since users behind corporate proxies often rely on it.

Cleanup splits into two parts. Any leftover ".download-*" or ".staging-*" entry in the root comes from a killed attempt, and the next install removes it even if that install then fails. And when the install root did not exist before the attempt, a failure removes everything the attempt created, including the lock file and the parent folders it made. The header comment on install also needs updating to describe both.

The tests should pin down each of these. A feed paced at two bytes every 200 ms must fail with "Operation timed out after " under a 1 s deadline. The same feed must fail with "Operation too slow. " when min_speed is 100 over 1 s. Both messages are prefixed by the core's "network error while fetching <url>: ". With a 1 MiB limit, an archive one byte over it is refused up front with no progress reported. The chunked form stops at 1 MiB or less. The gzip form fails the signature check rather than filling the disk. In every one of these cases the tree under root must be unchanged. A 404 download must remove the stale temp entries, and must leave no trace of a freshly created root. The proxy cases need a table of environment combinations restored by ScopedEnv.